The progress step has no tests. Nothing checks the percentage it shows: how it rounds, what happens at exactly full, when the total is zero, or when the counts are near the 32-bit limit. Nothing checks that it does no harm when there is no dialog, or that a Cancel pressed between writes ends the run quietly with status 1 and no message box. I want these pinned down next to the block decoder tests. I also want the decoder tests to build their hand-made streams and fake headers with nothing beyond the common test support.

The decoder tests build their compressed input with a bit writer from a separate helper header. They read its output through a `bytes()` accessor. The fake archive header is a 32-byte stack array filled by hand: `memcpy` puts "-lh?-" at offset 2, the method letter goes in at `HDR_METHOD_LETTER`, and a loop writes the compressed size and the original size little-endian at offsets 7 and 11. That is the only reason the file includes `<cstring>`. The helper header seems to carry little beyond that one small writer. Companion test files are also dropping their own single-purpose helper includes, so I want this file to depend only on the shared support and the encoder header.

So I define the writer inside the file's anonymous namespace. It writes most significant bit first: it starts a new zero byte every eighth bit and ORs in `0x80 >> count % 8` when the bit is set. The streams in these tests are specified bit by bit, so this order has to match what the old writer produced. Otherwise every hand-computed expectation in the file would break. I make `bytes` a plain public vector, and the call sites that used `w.bytes()` and `w->bytes()` become member accesses. That is a mechanical edit across the four tests that use the writer.

For the header I build a vector that starts {0, 0, '-', 'l', 'h', method, '-'}, append the two sizes with `put32`, and pad to 32 bytes. This gives the same layout as before only if `put32` from the support code appends little-endian and `HDR_METHOD_LETTER` is 5. Both are probably true, but I will check them before relying on the decoder tests passing unchanged. The buffer's lifetime does not change: it is a local in the helper, just as the array was, and `ctx->header_buffer` points at it while the decode runs.

The new coverage is the progress step. `progress_percent` takes two 32-bit counts, and I pin its output with a table rather than reasoning about it afresh in each test. The rows are 999/1000 → 99, 1000/1000 → 100, 149/150 → 100, 0/50 → 100, 100/250 → 50, 65536/150000 → 43, 5/0 → 0, and 0xFFFFFFFF/200 → 100. Together they cover just under full, exactly full, a zero first argument, a zero second argument, and a value at the top of the 32-bit range. That last row is there to catch a multiplication that overflows. The message streams both counts, so a failing row says which one it is. The rows are exactly the values the function must return, and I write them down as such rather than restating a formula.

The second test is about what `show_progress` does around the dialog. With a fresh context and no dialog, calling `show_progress(100, 250)` must simply return. Then I set `ctx->cancel_requested` and run `show_progress(1, 2)` under `posix::run`. It must end the run with status 1, and `posix::message_boxes()` must stay empty, because cancelling is not an error to report. This is the between-writes check the decoder relies on, tested on its own.

`Progress` needs no fixture, since it is a pure function. The cancel test needs the context and the process-exit capture, so it gets a small `SfxTest` subclass of its own rather than borrowing `DecoderTest`, which sets up files it has no use for. I also update the opening comment to name the progress step alongside the decoder.